The player proxies give callers no view of the audio and subtitle tracks the engine behind them holds. Both player interfaces now expose a track list, a way to choose a track, and a change notice. A caller going through either the primary or the fallback proxy cannot see those tracks, cannot switch them, and never hears that they changed. The proxies should pass all three through to whichever engine currently sits in the slot, so users can pick an audio language or turn subtitles on or off during playback.

Each proxy holds its engine in `slot_` and forwards contract calls only while `slot_.up()`. Its constructor wires the engine's events (positionChange, recordingStopped and the rest) back out onto the proxy's own events, so callers never connect to an engine that can come and go. The new `tracks()`, `selectTrack()` and `tracksChanged` on `WindowsMediaPlayer` and `RealPlayer` only have base defaults. Without overrides, a proxy would always report no tracks and would throw "this player has no tracks to choose", even when the engine under it has tracks.

I follow the pattern the proxies already use. In the same engine-connect block where recordingStopped is forwarded, I forward `tracksChanged` with no arguments. `tracks()` returns the engine's list when the slot is up and an empty vector otherwise. This matches the contract's "empty while nothing plays". `selectTrack` fails with "nothing plays" when the slot is down, the way other calls that cannot be quietly skipped do. Otherwise it passes straight through, so the engine's own "no such track" failure reaches the caller. `stopRecording` silently skips instead, but silently skipping a selection would hide a real error.

Both proxies need the same edits and their header declarations. Tests using FakeTracks should pin down four things: that tracks pass through a live slot, that the list is empty with no engine, that a selection is logged as wmp/real.selectTrack, and that tracksChanged arrives through the proxy after a change.